The same "ASCII-only uppercase" helper is copied privately into two error-handling sources, both the database error check in Tratar_Erro and the application exception handler. Error-text matching should go through the project's shared uppercase routine, so the rule lives in one place and both handlers behave alike.

Today this file has its own anonymous-namespace upperAscii. It raises only a–z by subtracting 32 and leaves accented letters untouched. Tratar_Erro uses it to build `up` before probing for fixed English substrings with contains. The exception-handling file carries an identical copy, whose comment calls it the handler's "in capitals". It uses that copy in datasetError, driverError, and the "UNABLE TO COMPLETE" check in AppException. Two private copies of one rule can drift apart, so I want both files to call the shared Upper from Funcoes.h and delete the local helpers.

The risk is that Upper probably does not match upperAscii exactly. For example, it may also uppercase accented letters. That still needs a look. The search terms are plain ASCII, so matching should not change, but a test should pin it down: lowercase and mixed-case driver messages, including ones with accented characters, must still be recognised by Tratar_Erro. The include goes in both files.